Every record Get and Put, including PutUserVote and GetDbGroupCfg, repeats the same failure handling: set the flag to -1 and write an ErrorLog line naming the procedure. Keep the behaviour as it is, but give it a single place so callers cannot drift apart.

PutUserVote clears flag, builds a two-byte little-endian image of the answer, and writes it with rec::writeRecordBytes into record 2*user-1 of VOTE<question>.DAT. On failure it sets flag to -1 and logs through ErrorLog with ProgramVersion and "modZELK". The getRecord and putRecord templates repeat that block, and GetDbGroupCfg's fail lambda does too. The open checks in readRecordBytes and writeRecordBytes are also nearly the same code. I want one helper that records a failure and one that does a whole Put on raw bytes. putRecord can then call the byte-level Put with encodeRecord(r), and PutUserVote can call it directly with its two-byte image, since that image is not a typed record.

The open logic can become one routine that takes a mode. A reader still needs the file to exist. A writer needs only the directory, because ReadWrite creates the file. Behaviour must not change: a missing file reports "File not found" when reading, and a write to a fresh file still succeeds. Tests should pin flag 0 on success, flag -1 plus one log line carrying the procedure name on failure, the user's slot landing at byte 4*(user-1), and a missing directory giving "Path not found" for both read and write.